When a surround source (5.1, 7.1 and similar) is converted to stereo, the mix comes out much quieter than ordinary stereo material. Dialogue in the centre channel suffers most. The downmix is scaled so that no output channel can pass full scale, and with many source channels that pulls every channel well down. Surround-to-stereo should instead sound like a disc player's stereo mix: the front left and right at full level, the centre and surrounds 3 dB down, and the LFE left out. The sound chain's limiter should catch any peaks that pass full scale.

Today `Open` builds the resampler with `swr_alloc_set_opts2`, giving it the source layout and the output layout, and lets libswresample choose its standard downmix matrix. It then sets `rematrix_maxval` to 1.0, so the gains feeding each output channel add up to 1 at most. For mono or a plain stereo fold-down that is harmless. For a 5.1 source mixed to stereo, though, the front left, centre and left surround all land on one side, and normalising their sum drags the front pair and the centre far below where a stereo source would sit. That is why surround files come out noticeably quieter and dialogue feels buried.

I want an explicit matrix for the surround-to-stereo case only, meaning more than two source channels and exactly two output channels. Each source speaker gets a fixed pair of gains. Front left and right pass at unity to their own side. The front centre goes 3 dB down to both sides. Left-side speakers (back, side, left-of-centre, wide, surround-direct, top front, top back, stereo left) go 3 dB down to the left only, and their right-hand counterparts go to the right only. Both LFE channels get zero. Anything else is a speaker in the middle, such as back centre or top centre, and it goes 3 dB down on both sides. Since that speaker is shared between two outputs, I read "3 dB down on both" as the square of the -3 dB factor, 0.5 each. The matrix is two rows with one column per source channel. I look up each channel with `av_channel_layout_channel_from_index` on the source layout and hand the matrix to `swr_set_matrix` with a stride equal to the channel count. This has to run after allocation, before `swr_init`, and before `inLayout` is uninitialised. If setting the matrix fails, `Open` returns -1 like any other setup failure.

I considered keeping libswresample's own matrix and only lifting `rematrix_maxval`, or tuning its centre, surround and LFE mix levels. An explicit table is clearer, though. It states the disc-player mix outright and doesn't depend on how the library builds its matrix for the rarer speakers. The matrix is deliberately left unnormalised, so its peaks can pass full scale. That only works if something downstream holds them, so I add a `mixesSurround()` accessor backed by a `mixesSurround_` member. It is set once `Open` succeeds and cleared in `Close`, so the sound chain can tell when a limiter is needed. Wiring that limiter in is probably work elsewhere that I still need to check.

Every other case keeps the old path: surround to mono, stereo to mono, and stereo or mono passing through. `rematrix_maxval` stays at 1.0 for these, so they still cannot exceed full scale. The comment about gain scaling now applies only to them.

For edge cases, `SourceLayout` falls back to `av_channel_layout_default` when there is no usable layout, so channel identities are probably always known. Any channel the table doesn't name goes to the 0.5/0.5 default and is still heard rather than dropped. A source with no front left or right, such as a layout made only of surrounds, still ends up with something on each side. The header comment and the `--channels` help text also need to describe the new mix and the limiter.

Tests should pin down several things. A 5.1 source with a full-scale signal only in the front left comes out at unity on the left and silence on the right. A centre-only signal gives about 0.707 on both sides. An LFE-only signal gives silence. A back-centre signal gives 0.5 on both. `mixesSurround()` is true for 5.1 to stereo and false for stereo to stereo, 5.1 to mono and stereo to mono, and false again after `Close`. The mono downmix of a full-scale surround source still stays within full scale.